The service-level tests that start the real service and simulator skip with loose, inconsistent messages. They also run against the database "orvex" on any machine that has a test database configured. They should run only on the marked test server, and every skip should name the need that is missing, in one consistent wording.

Right now the fixture's setup skips when the service or simulator binaries are missing. It also skips when test::HaveTestDatabase() is false, or when test::TestDbPassword() is non-empty, because the service settings written here carry no password. Then, when not run as root, it refuses to run if another ORVEX_Service of this user is already running. The service works on the fixed database "orvex", not on a throwaway one. So "some test database exists" is too weak a gate: a developer machine pointing at a shared server could have "orvex" touched.

I want this gated on the marked test server, so I use ORVEX_REQUIRE_TEST_SERVER() in place of the HaveTestDatabase check and leave a comment saying why. The password skip stays a skip, but its text goes through test::MissingNeed("database", …) so it matches the wording the root-only tests elsewhere now use. The macro needs TestDatabase.h included here. The sibling test that drops and reloads "orvex" gets the same macro. The binaries check and the process-count check stay as they are.